The updater installs whatever the version file's addresses deliver. It writes the new main program and every further file straight into its own folder, and it never checks where they came from, what they are called on disk, or what they contain. Nothing should be installed unless a manifest signed with the maker's key vouches for each file's name, size and SHA-256. On any failure, every installed file should stay exactly as it was.

Today `DownloadUpdate` builds a target from `NewProgramFileName(versionFile.programUrl)` and downloads straight into `updaterFolder`. On non-Windows it then marks that file executable. It loops over `furtherUrls` and writes each one to `UrlFileName(url)`, ignoring the results, and returns true once the main program has arrived. Three things are never checked: whether the address is acceptable, whether the name stays inside the folder, and whether the bytes are the ones the maker published. Because files land in place one at a time, a failure halfway through leaves a mixed installation.

I will give `DownloadUpdate` and `CUpdorvDlg` an `UpdateTrust` holding the server and the public key. The dialog defaults to `BuiltInUpdateTrust()`, and the app passes the trust through so tests can point at a local server. The function now works in a fixed order. First it judges every address and name before making any request. Then it fetches the manifest and signature, each capped at `kManifestMaxBytes`, and confirms the plan against them. Every file goes into a `QTemporaryDir` inside the updater folder and is checked for size and hash there. Only then does anything move. I stage beside the installed files, not in the system temp folder, so the final step is a rename on the same disk. Checking after installing in place would not let me undo a partial update. Interruption must count as failure. Whether the executable bit still gets set after the move needs a look. Tests should pin down four cases. A bad signature, a hash or size mismatch, and a name with a slash, colon or ".." must each leave the folder unchanged. A valid manifest must install everything.